Exporting onto the open diary must always be refused, for every export command and the menu actions, with or without --force. Today only the diary copy checks, and only the diary file itself. SQLite's -wal, -shm and -journal beside it, and links to them even when dangling, get through and can damage the diary.

In write, the copy command gets the diary's file name through ExportFile::readDiary and compares it with the output using a local sameFile. That helper stats both paths and compares st_dev and st_ino. This catches the diary by name, through a linked folder, through a link, and under a hard link. It never looks at -wal, -shm or -journal. If a link points to a journal that does not exist yet, stat fails and sameFile returns false, so the output is allowed. The other exports probably have no such check at all.

So I'm moving this rule into ExportFile as one shared check that takes the DiaryStore and the path. The copy calls it, and sameFile and the sys/stat.h include go away. I still need to check how the shared check handles an unreadable diary, now that readDiary is no longer called here. save will also take the diary, so every caller has to change. Tests should cover each command against each way of naming the diary or its side files: exit code 1, a single line of error output, and the diary left untouched.